Today there is no way to join or leave an Ableton Link session on the local network. Neither the Play menu nor OSC can do it. Users want to switch Link on and off from both places, so that each piece begins in time with other Link players on their next bar and at the piece's tempo.

The Command struct lists kinds up to kFollowTempo and uses a shared integer value whose meaning is documented per kind. Joining and leaving are one on/off choice, so I want a new kind, kLink, that reuses value as 0 for leave and 1 for join, the way kEndless does. A separate join kind and leave kind would be the other option, but this keeps one OSC address, /vordel/link, and one menu toggle. I will extend the comment on value so the meaning is written down. The queue's Post has to treat kLink like the other commands that act each time they arrive. It must not use the latched clipboard rules.

The controller should not know Link itself. The program supplies a switch, and the controller logs whatever the switch returns, prefixed with the origin. Without a switch, it logs that Link is not available in this program. Tests should pin that message. They should also check that any nonzero value means join, so 7 behaves like 1, and that LinkJoined follows the switch. On the OSC side, a float 1 and an int32 0 should post a join, then a leave.